The month view has no way to save room on the weekend the way desktop calendars do. Users want an option that stacks Saturday and Sunday in one column, each half a cell high, so weekdays get more width. It should work even when the week starts on Sunday. Keyboard navigation should move naturally through the stacked days, and an open options bar should reflect the setting.

Today the view model header keeps the month view's display flags, m_monthShowEndTime and m_monthShowClocks. GetVisibleDays builds the month's weeks from WeekStart(MonthStart(selected), m_firstDayOfWeek), so the rows always begin on the user's first day of the week. To stack Saturday and Sunday in one column, the two must be adjacent in a row. With a Sunday start they fall at opposite ends of the row. Rather than reject the option in that case, I'll start the month rows on Monday while compression is on, as desktop calendars do. That belongs in the model as a getter, GetMonthFirstDayOfWeek, so the model keeps the real first day and only the month layout uses the substitute. Other first days already keep Saturday and Sunday together, a Saturday-first week too, where they sit first and second. That case needs checking in the drawing code. IsWeekendCompressed ties the flag to the month view, so other views ignore it.

Navigation needs one change. Up and Down in the month view move by 7, but a stacked Sunday sits under Saturday. Those keys should step one day within the stack and six days across to the next Saturday or the previous Sunday. I also need to compute the starting cell before the step, because the step depends on it. Tests should pin down this walk, the Monday start appearing and going away when the option is toggled, and the half-height boxes.